Every benchmark program carries its own private copy of the median and timing helpers, and some also carry their own peak-memory reader. These copies have drifted apart in signature and in how they pick the median. The benchmarks should share one implementation, so their numbers are computed and reported the same way.

The startup benchmark has its own median(), which sorts a copy of the vector and takes element size/2. The other bench programs each have a similar helper. They disagree in the details. One medianMs takes a std::function, another takes a template whose callback gets the run index, and a third takes a separate prepare step that is excluded from the timing. Some use std::sort and some use nth_element. Some time with steady_clock and some with QElapsedTimer. Peak RSS comes back as a long in one place and as a "VmHWM" string in another.

I'm moving these helpers into a shared bench_util.h under a bench namespace, and here I call bench::median for shown, usable and allShown. The pick is still index size/2. Callers that relied on the run index switch to a captured seed counter that they reset between measurements, so they get the same seeds 1..N. The prepare/work caller swaps to passing the timed action first and the untimed setup second, so the shared signature probably has to accept an optional untimed second callable. The peak-memory printf changes to %lld.

Before relying on this, I should check that bench::median is still correct for even sizes and an empty vector, and that every bench target's include path finds the new header.